The benchmarks for costly and heavy metafiles each carry their own copy of the same measurement: write the file to a temporary folder, then repeatedly forget cached pictures, load the file, draw it on a 160×120 tile, and report through a "shown" counter whether it was displayed or refused. Two copies can drift apart, so the two families might quietly stop measuring the same thing. I want one measurement that both families use, with the same labels, ranges and iteration counts as today, so their numbers stay comparable and adding another family of test files is simple.

Right now CostlyMetafileReadAndDrawn and HeavyMetafileReadAndDrawn each write their generated bytes into a QTemporaryDir, as "costly.wmf" and "heavy.wmf". Each then runs a loop that calls rt::forgetPictures, tries rt::LoadPicture on the path, passes p.scaledTo(QSize(160, 120)) to DoNotOptimize, and records shown as true, or as false when an rt::RuntimeError is caught. The only real differences are the label and where the bytes come from. The heavy copy is word for word what the costly loop does in the lines I can see, so the cost is duplication, not a behaviour bug. The risk is that a later fix to one loop, such as a different tile size or catching another error, never reaches the other.

I'll pull the body into a free function, readAndDrawnOnATile, that takes the benchmark::State and the file bytes as a QByteArray. Each benchmark keeps deciding its own label from state.range(0) and what to generate, then hands off. I'm not folding the label into the helper, because the two name tables differ: kCostlyNames is shared, while the heavy names are a local static array. A Google Benchmark fixture class would also work, but it is heavier than needed for two callers that differ only in their input. The temporary file gets one neutral name, "drawing.wmf". The name shouldn't matter to the loader, since it is a fresh directory every time, but probably worth a glance that nothing keys on it. The BENCHMARK registrations stay as they are: DenseRange over HugeLetters…Busiest with Iterations(3), and Polygons…Everything with Iterations(1).

To check, I'll run both families and confirm that each argument still reports the same label and the same shown counter (1 or 0) as before, and that timings stay in the same range.